The two converter frames (streaming and collect-then-write) handle their endings inconsistently. The collect-then-write frame's book writer shows the nothing-found box and closes the output itself. Converters also stop by throwing a stop exception. Header fields are duplicated in the book options. We want one common ending for every converter, so that the nothing-found box, stopping early and header handling behave the same way for all of them.

Today this keyword converter builds a CollectThenWrite from book/station_table.hpp. It sets the nothing-found title on the book options and writes the learnt job into the book's own note field. When a station name is empty, it shows the invalid-name box and throws StopConversion. write_station_table itself calls end_without_records or shows the nothing-found box. That means the ending lives partly in the table writer and partly in the frame. The header is also split across loose title, locality, survey_type and note fields plus a header_written flag. I am moving the frames into book/frames.hpp and letting the frame own the nothing-found box. write_station_table then only returns false, and the title moves to frame.spec.nothing_found_title. The header becomes a single BookHeader, so the job goes to book.header.note. Stopping goes through c_.stop() rather than a raw throw, so the frame decides how to end.

Other converters need the same edits: ascodes3, and reda2's end_without_mark, whose body becomes a call to end_cut_short. Tests should confirm three things here. An empty station name still shows the box and writes nothing. A book where everything is left out still reports each left-out station and then shows the nothing-found box with the dialect's title. The job name still lands in the header note.